In automatic echo mode, a new connection only learns whether the adapter echoes from real traffic. So the first write on a line not yet known may need an extra settling read. Callers want a way to learn the echo state as soon as the port opens. That way the first real write goes out as a single request.

Today the engine starts every connection at Unknown and learns echo behaviour from the first request it sends. A first 0x06 on an unknown line in Auto mode may then add a read of the written register to settle the question. I want an explicit probe that callers can run right after opening. It sends a 0x03 read of one register to address 248. No slave may have that address, so the only thing that can come back is the adapter's own echo. If any bytes return, the normal receive path already classifies them as an echo. If nothing at all arrives, meaning first_ is Nothing, I set learned_ to NoEcho. I probe with a request to that unused address rather than trusting silence from a real slave, because silence from a real slave would be ambiguous.

The probe only runs in Auto mode with an open port. Otherwise it sends nothing and just returns LearnedEcho(), and it does the same if SendRequest fails. I'll add UnusedAddress as a constant. The settings form promises exact traffic, so it should force EchoMode::Off. The test should cover both echoing and plain lines. It should check the returned state and EchoSeen(). It should check that the probe frame is exactly address 248, function 0x03, with its CRC. Finally, it should check that the following write adds no extra request.